The test helper that waits for an alert polls for at most three seconds, then pauses a fixed 50 ms and hands back whatever it finds. It never reports a failure. Tests depend on guessed sleeps and short timeouts. That makes them flaky on slow machines, and when something goes wrong the cause is hard to see. The helper should wait on conditions and report which wait failed.

Right now waitForAlert calls runMessageLoopUntil with a 3000 ms cap to wait for foremostAlert to become non-null. It ignores the result, runs the loop for 50 ms more so the window can map, and returns foremostAlert. If the alert never shows, or shows late on a loaded machine, the caller just gets nullptr and fails somewhere further on. The 50 ms pause is a guess that the posted messages have been handled.

The other tests are moving to a named wait, messageLoopUntil, which takes a description and uses a generous default bound. They are also replacing fixed sleeps with deliverPostedMessages. I'll use both here and wrap each in EXPECT_TRUE, not ASSERT, because the helper returns a pointer and callers already check it for null. A timeout then names "an alert to show". The comment should stop mentioning three seconds. A test should confirm that the alert tests still find and click their boxes.